A run stopped by one of its own limits is indistinguishable from real corruption or an allocation failure. Examples are a cap on model memory, on stated output, or on collected output. The in-memory sink reports a passed limit as "out of memory". The fuzz harness therefore cannot tell "the harness stopped this" from "the program failed", and tests can pass for the wrong reason. Limit-stopped runs need their own result kind, and the stage contract's comments should match what failures actually mean.

Today the `Status` enum has ok, corrupt, no_room, out_of_memory, unsupported and write_failed. When the in-memory output passes its `limit`, it returns out_of_memory. It also clamps that limit to the vector's max_size, so the two causes share one answer. The harness probably set its own record limits through a callback and declined inputs on its own path. I want a single `over_limit` kind that every limit of the run reports: model bytes, stated output and collected output. The codecs, for example the context-mixing entry checking `cm_model_bytes` against `run.limits.model_bytes`, and the harness can then key off it. The harness can return -1 only for that status, since such a run says nothing about the program.

I am adding the enumerator after write_failed rather than reordering, so existing values keep their numbers. `status_name` gets a matching case. The comment should say the program itself sets no limits, so `over_limit` only arises under test or fuzz options. I am also narrowing `unsupported` to "the codec byte names no codec under the current method", because stages are being built and "not built" no longer describes it. The header text now states the rule that a length goes out through an out-parameter or `StageOutput`, never a 0 meaning failure. The old `succeeded` helper goes away, and callers compare against `Status::ok` directly.

Every switch over `Status` elsewhere still needs a look for the new case. Tests should pin down two things. The memory sink must return `over_limit` exactly when held plus size passes `limit`, and `out_of_memory` only past max_size. A model over the byte limit must report `over_limit`, not `corrupt`.